The Mach exception path can misbehave while it writes a crash record. First, a system call the record makes can be trapped by the host app's sandbox, and that trap is not treated as the SDK's own work. Second, if another thread crashes while threads are being stopped, it may find the SDK's signal handlers replaced or degraded. Recording should survive both cases, the same way the fatal NSException path should.

Today handleRequest checks the task, builds the record into a stack buffer through useFileBuffer, writes the section and then calls ZEVHandler, which stops the other threads and writes them out. Nothing marks this thread as doing SDK work. So a signal that the app's sandbox raises when it traps one of our system calls is handled as if it were the app's own. Also, whatever the app has done to the SIGSEGV/SIGBUS dispositions since ZEVSignalInitialize stays in place while threads are frozen. A second fault on another thread in that window may then never reach ZEVSignalHandler, or reach it without SA_ONSTACK or without the suspension signal in its mask.

I will hold a darwin::OwnWork guard for the whole of handleRequest, so the early-return paths are covered too. Right before ZEVHandler I will call ZEVSignalMendPutBackHandlers. Of the signal dispositions, it only repairs those that are still ours but have lost flags or mask bits, because overwriting a foreign handler would break the chain. It has to run before any thread stops, not after. ZEVExceptionRecord's fatal branch needs the same pair of steps. A test should put our handler back without SA_ONSTACK, raise a Mach fault, and check that the disposition is whole by the time threads are suspended. A foreign handler must be left untouched.